The test suite restates too much and spreads the same checks across several files. The EXIF value tests check, key by key, that the catalogue makes the right value type, and they list many option texts that only repeat a lookup table. The corpus tests start the command-line tool even though a separate test file exists for it. The result is slow and brittle: editing one table entry or one command output breaks tests in unrelated places. Each behaviour should be pinned once, in the file that owns it, with the edge cases kept.

Three things in this file's EXIF value tests matter here. optionTexts_data has rows for fallback cases: an unknown metering id gives "unknown", orientation 9 gives the default text, a colour space of 2 gives "sRGB", and resolution unit 1 gives "inches". It also has rows that just read plain entries: metering 255 as "other", orientation 6, flash return 4, colour space 65535 as "Uncalibrated", light source 21 as "D65", exposure program 3, and YCbCr positioning 2 as "co-sited". catalogueTypes_data goes through about twenty keys and checks which ExifValue subclass createDictionaryEntry builds for each one. unknownKeyStoresNothing checks that "BitsPerSample" gives nothing back and leaves the dictionary empty.

The plain lookup rows and the per-key type table copy the catalogue into the test. They catch no logic error. They only fail when someone changes a table entry on purpose. The fallback rows are different. They exercise the lookup's own branches: an id the table does not know, and an id that is out of range and falls back to the default. I keep those rows, plus one real hit per option family, "flash return 2" and "flash firing no default". I drop the rest.

I could keep catalogueTypes and cut it down to a few keys, but the useful part of it is not the type mapping. It is the dictionary behaviour it checks on the side: a second createDictionaryEntry under the same key gives a new object and still leaves exactly one entry. I fold that into the unknown-key test as entriesReplaceAndUnknownKeysStoreNothing. First it checks that BitsPerSample stores nothing and the dictionary stays empty. Then, on that same dictionary, it creates "DateTimeOriginal", checks that the result is an ExifDate, creates the key again, checks that the pointer differs, and checks that size() is 1. The ordering is an edge case. Because the dictionary started empty, the count of 1 shows the unknown key really left no entry behind, in addition to showing that the replacement happened. DateTimeOriginal is a good choice because the date path is what the capture-date reader depends on. The corpus tests probably already cover the other type routings end to end through real files, but that needs a look before I rely on it.

The same cleanup reaches other files. The corpus test has its own runTool helper that uses QProcess, plus dateCommand, dateCommandJson and tagsCommand. These overlap with the CLI test file, which runs the tool inside a scratch folder. I remove them from the corpus test, along with the QProcess and JSON includes and the file-header wording about "the two commands". The corpus test then covers only capture dates and bytes read.

The CLI test file picks up what is worth keeping. jsonEscapesTheByte already parses the output, so it can also check that "source" is "file" and "key" is "DateTimeOriginal" instead of only checking that the JSON parses. A new tagsSortedAndAsJson copies Google.jpg into a scratch folder. It checks that tag keys come out sorted, using std::is_sorted, which needs the algorithm include. It checks that OffsetTimeOriginal prints as "+02:00", and that "tags --json" reports Make as "Google". In the rename and settings test file, the tree() helper and the QDirIterator include look unused once the shared TestFiles.h is included, so they go too. I should confirm the build has no remaining references to them.

The tests still have to pin down the fallback texts for unknown and out-of-range ids, the empty dictionary after an unknown key, replacement under the same key that keeps the size at one, the date key producing an ExifDate, and, in the CLI file, sorted tag output plus the JSON fields.